When a load passes the byte limit, or its temporary files do, the stop message spells out the Option.ini key "MaxBytesPerLoad" as written text. If the key's name ever changes, the message would point users at a setting that does not exist. The message should always name the key that is actually read.

The byte counter has two messages that name the Option.ini setting: the one stored in why_ when a read would pass limit_, and the one TempFilesMessage returns. Both write "MaxBytesPerLoad" straight into the Chinese text. Other code probably reads the setting through QVLimits::MaxBytesPerLoadKey. The report memory message in other parts of the project names MaxReportMemoryMB, and it seems built the same way, from a key constant. So these two messages can drift away from the key that is really read, and users would be sent to the wrong entry.

I'll build each message from QVLimits::MaxBytesPerLoadKey. I keep the surrounding words and the limit number exactly as they are now, so the text users see does not change. A std::string built with + sits to the left, so joining the constant works whether it is a char array or a string. A test should check that both messages still read the same, key name included.